Looking up a word's reading is slower than it should be, and the benchmark puts BestReading lookups per second against a goal of at least 1,000,000. Each step of the binary search over a first character's entries reads the word text itself, scattered through the buffer. I want FindWord to find the same entries, with no change in results, while reading the text far less often. The benchmark should also give a steadier figure on a shared machine.

FindWord already narrows the search to the range [first[c], first[c + 1]) for the word's first code unit. Inside that range it bisects, and then scans linearly once hi - lo is at most 4. Every comparison calls CompareStored on table.WordAt(k), which follows index into the text buffer. All words in the range share their first code unit, so that unit never decides anything. The real work is usually done by the second unit, yet each step still costs a jump into the text. So I will give ReadingTable a compact array holding each entry's second code unit, with 0 for a one-character word. IndexReadingTable fills it from text[index[e] + 1], and Reset clears it. A new comparison helper checks that unit first. It goes to the text only on a tie, and then from offset 2.

The helper must keep CompareStored's sign convention: negative when the stored word sorts before the key. It must also handle length correctly. For a one-unit key I treat the key's second unit as 0. A stored 0 matching it means both words are just the shared character, so the entries are equal. With a two-unit key, key.substr(2) is empty, so the CompareStored tail correctly reports whether the stored word runs on.

Tests should cover:
- one-, two- and longer words that share a first character, plus absent keys falling between them;
- a one-character key against longer stored words;
- that the indexed array matches the text.

In the benchmark, I switch to the best of five rounds, timed by both wall clock and thread processor time.